Showing the wait window takes the same run of steps at every call site: set the text, a bare numeric style (1 or 2), the centre X and Y, show the form, then let events run. These copies can drift apart. One shared way to do it, with readable style names, is wanted, and the windows must look and sit exactly as before.

In WipeAndSettle, and in the working strip, memo wait, file move, manager read and tree wiper code, each site writes WaitText, WaitStyle, WaitCentreX and WaitCentreY into the DialogExchange. It then calls ui.ShowWaitForm and ui.LetEventsRun. The main-window centre sum is copied in several places, and FormWait checks WaitStyle == 1 directly. I will add a core/WaitWindow header. It holds ShowWaitWindow(ui, cells, text, style, centre), named styles WaitStrip and WaitBox, and MainWindowCentre(Look). Every site will call it. WipeAndSettle already has a WaitCentre, so it passes that through with WaitStrip. FormWait compares against WaitStrip.

The helper must keep the order: fill the cells, show the form, then let events run. WaitStrip and WaitBox have to keep the old values 1 and 2. Ui is not touched, and my reading is that FormWait only tests for the strip style. One edge case is the tree wiper. When there is no folder window, it used to leave the old centre in the cells. So it must pass that last centre explicitly as the fallback. A test should check that the helper fills all four fields, calls show before letting events run, and that MainWindowCentre gives the same figures as the old sum.